Supplemental report files (text, JSON, Markdown, SARIF) are rendered by a private switch inside the report-target writer. That switch carries its own copy of each format's rendering rules, and it has a comment saying it should give way to a shared render-by-format path. Because of this, the files can drift from what the main output produces. The writer also has no access to the run summary. Supplemental reports should be rendered the same way as primary output, with the summary available to them. Existing behaviour must hold: an incomplete scan skips SARIF, and a rendering failure writes nothing.

Today write_report_targets calls a local render_target helper. Its switch on target.format calls render_text_plain, render_json, render_markdown or render_sarif directly. For SARIF it returns an empty optional when report.complete is false. JSON and SARIF failures are wrapped as Output errors, with messages like "failed to render supplemental JSON report: ". The helper's own comment says it is a stopgap until a shared render-by-format function exists. I now want to use that shared function, render_document from reports/render.h, with RenderTarget::File. It needs a Summary, so write_report_targets has to take a const Summary& and pass it through. That changes the header signature, adds an include of reports/summary.h, and every caller has to supply a summary. I still need to check the production call site that passes the real run summary.

Per-format branching should not stay in the writer. Keeping it there repeats the bug I'm fixing: two rendering paths that drift apart. render_document is expected to return an optional string. Nothing means a skipped target, so the writer keeps collecting into RenderedTarget only when content is present. If it fails, I turn its message into an Output-kind operational error with no path. All rendering still happens before any write, so a failure leaves the tree empty. The "supplemental JSON report" prefix now has to come from the shared renderer. I need to confirm that it still produces that wording for the File target.

The tests in this file only need Summary{} added to each call. They keep pinning down four things. Each format's file equals its direct renderer's output. An incomplete report writes out.json but not out.sarif. A JSON render failure gives an Output error whose message starts with the supplemental-JSON prefix, has a null path and leaves an empty directory. A failed open on missing/second.json stops the writes after it.